When I click a tab while a list has keyboard focus, the focus moves to the new page. On the information page, which shows no focus and ignores keys, the keyboard is then stuck on an invisible target. Focus should land somewhere visible and usable, such as the tab bar.

KeyboardNavigation already installs an event filter on the QTabWidget so that keys a page does not take, such as on the information tab, rise to the tab control. Switching tabs while a list holds focus hands that focus to the new page widget. When the page is the information page, it has no focus indicator and consumes no keys. The user sees no focus anywhere, and arrows or Tab seem dead until they click again.

I will handle it on currentChanged. If the application's focus widget is the current page itself and that page's focusPolicy is Qt::NoFocus, I move focus to tabs_->tabBar() with Qt::OtherFocusReason. I am checking the policy rather than the page identity because it covers any future non-focusable page without naming the information tab. A page that does take focus keeps it. The handler also skips the case where focus sits on a child of the page, since the focus widget is then not the page itself. A test should click from a list onto the information tab and expect the tab bar to hold focus. It should also switch to a list page and expect focus unchanged.